When the database does not answer at the time old request records are due to be pruned, the idle service handles it badly. Today a failed batch means the pruning waits for the next day. Depending on how the caller copes, that either drops the day's pruning or repeats the failure, and its connection time-out, at every idle turn. What is wanted instead is one line in the run list for the whole outage, and retries after a pause that grows up to a ceiling. Once the database answers, the batch should go, and a later, separate failure should be reported again.

At present RecordPruner offers Due and PruneBatch. PruneBatch throws DbError, and its comment says the pruning then waits for the next day. That leaves the caller in the idle service to open a connection, catch the error and decide what to log. The failure is a database that is down, so the costly part is opening the connection, which can take a full time-out. If that happens at every idle turn, roughly once a second, the service stalls and the run list fills with the same message. If the pruning instead gives up for the day, the records outlive their window for no reason.

I want the pruner to own this policy rather than every caller copying it. I'll give it a Turn that takes a function that opens the connection, the server's DateTime for deciding whether a batch is due, a steady-clock time for the pauses, and a function for reporting failures. Using steady time keeps the back-off separate from the server clock, which may be unreadable while the database is down. Passing the opener, rather than a connection, lets Turn skip the connection attempt completely while a pause is running. That is the whole point. A failure while connecting and a failure in the batch itself should be treated alike. The pause starts at kFirstPause of 10 s and doubles after each failure in a row, up to kLongestPause of 600 s. A run of failures is reported once, and after a success both the pause and the "said" state reset.

The test should fix the exact schedule, not just "fewer tries". If Turn is called every second for 600 seconds with the opener throwing DbUnreachableError, opens should happen at 0, 10, 30, 70, 150 and 310 s, which is six in all. The next try falls at 630 s, and the message appears exactly once. Then, with the database back at 630 s, one more open should delete the record booked kIdentityWindowDays + 10 days ago, and Due should then be false. On the next server day, with the database down again, the failure must be reported a second time. That proves the once-only rule is per run and not for the pruner's lifetime. Each Turn in the test returns false, since a failed turn leaves the next try to its pause, and the single old record fits in one batch, so nothing remains.

To seed the record and reuse day formatting, the test needs the YYYYMMDD text of a date. The test file currently builds it by hand with snprintf. The backend file has the same code as a private DayText. I'll move DayText into the public part next to DayOf, so the test calls DayText(DayOf(then)) and the duplicate goes. The test also needs the db_error header for DbUnreachableError.

Beyond the pruner, the idle service's call site probably needs to switch from PruneBatch with its own catch to Turn, passing its connection factory and logger. That code still needs a look to confirm nothing else depends on the old "wait for tomorrow" behaviour.